The plug-in's ids are defined in many places. The command id, the dialog gadgets, the tree column ids, the tree events, the string ids and the container keys are each declared locally, and the tests copy the four-character column ids by hand. These copies can drift apart. The project wants one shared definition that every source and test uses, so an id only has to change in one place.

The dialog file declares ID_THINFOLD and the dialog resource enum (IDD_THINFOLD, IDC_TITLE, IDC_TREE, IDC_START, IDC_STATUSBAR and the rest) inline. The same pattern repeats elsewhere. The tree view header owns TreeEvent and the context-menu ids. ParameterDialogs.h owns the sub-dialog gadgets. The track sub-data header owns the container keys. The tree view source builds COLUMN_TREE with FourCharId and calls SpecialEventAdd with THINFOLD_MESSAGE_ID. Tests rebuild the column ids from FourCharId literals and compare against THINFOLD_MESSAGE_ID and TREE_REDRAW, which appear to be parallel names for ID_THINFOLD and TREE_REDRAW_LINES. Nothing enforces that these copies agree.

I'll move every id into one header, ThinfoldIds.h. I'll also name every column, including check, layer, icon, percent and the key counts, so the tests can refer to the names instead of repeating the literals. I prefer this to having other headers re-export ids: the dialog then includes the header directly. Each removal needs a matching include, and the values must stay identical, e.g. 1031250 and 10003. Tests should check the column order against the named constants and check that core messages arrive under ID_THINFOLD.